The suggestion sender and the update checker each spell out the versions-file path and the "<product>/<version> (<language>)" User-Agent for requests to the maker's host on their own. If one changes, the two drift apart. Both should share one definition and stay byte-identical.

Today the suggestion `request` builds its GET with a `kVersionsFilePath` resolved in this file's own scope. It also concatenates the application name, a slash, the version, " (", the language and ")" by hand. `VersionCheckClass::request` repeats that concatenation with `productName`, `productVersion` and `productLocalization`. It falls back to its own `kDefaultSiteAddress` for the path, probably the same versions file. Two copies of one protocol detail invite silent divergence. So I'm moving the path and the User-Agent builder into the platform maker-site header, next to `kMakerHost`, `kMakerPort` and `makerSite`. Both callers then reference the shared constant and function.

The file-local path constant, and probably `kDefaultSiteAddress`, become dead and need removing. The Japanese new-entry case, where `je` editions send "Japanese" as the language, must keep working, because only the formatting moves. A test should pin the exact User-Agent string for sample inputs, including the space and parentheses. It should also check that both request builders use the same path.